Ball-nose cutters sometimes leave material behind. Today every ball-nose feed except a lift is cut by the host's exact swept solid. A sweep that starts inside a hole the same ball has already cut can leave uncut material there, and the guard does not catch it: in random programs it shows up in about 3 jobs of 200. Bull-nose ramps have a second problem: the extra cut of the cutter's body at the end meets the member's corners, which are not quite the body's true corners, and the two together produce slivers.

The wanted outcome is that ball-nose parts come out without leftover material or slivers. Bull-nose parts should likewise come out without the slivers. The host's exact sweep should stay only where nothing else can do the job: flat end mills, and plunges straight down.

Right now `Planner::feed` sends every height-changing move to `hostSweep` when the cutter is flat, when it is a ball, or when the move is not in the plan. Only a bull-nose takes the other branch. That branch cuts the move with `ToolExtrudePath`/`SubtractToolFromGroup` in pieces, each rising or falling by no more than the tolerance, and then ends with `hostSweep(line, to, to)` to cut the cutter's body, which the member leaves uncut.

The ball problem comes from the host's sweep starting inside a hole the same ball has already made, which leaves material nobody notices. I could try to fix the host's sweep for that starting condition. The smaller step is to send a ball's non-vertical feeds down the member path that the bull-nose already uses. That path is proven, and its error stays within the tolerance by construction. The plunge straight down still needs the host, because no member makes the body at the bottom with its column above. So the condition becomes `cutter.flat() || !inPlan`, and I need to check that a straight-down rounded tip still lands in the host branch as the header comment describes.

I am also dropping the zero-length `hostSweep` at the end of the piecewise branch. The member's corner arcs have bulge 0.5 and sit a little inside the body's true corners, so cutting both makes slivers. Skipping the end body leaves the end cap uncut, as the member does anyway. I will say this in the branch comment and in the header's call table. The table should put ball and bull-nose together: straight down goes through `host:CutterSweep`; any other feed becomes pieces plus `MoveTool`, with no trailing host sweep.

Several other things follow from this. The random-program generator should only generate swept 3-D lines for corner 0, meaning flat end mills. The ball-nose finishing-pass test can no longer compare against an integral of the exact sweep. It now needs the member's silhouette, with the corner of 2.997 and the small dip below the tip. I also need to check that the corner actually used is the one the member takes.

In this test file, the ball program should now give 400 `ToolExtrudePath` calls for the ramp down by 4 (pieces of 0.01). It should give 1 for the level line at one depth and 25 for the arc chords. Only the plunge should remain as `host:CutterSweep`, so the count is 1. The bull-nose-then-flat sequence should lose its `host:CutterSweep` between the last `SubtractToolFromGroup` and the `MoveTool`. The flat helix still makes 16 host sweeps, which checks that flat cutters are unaffected.